When one row of a table-driven test in the dashboard look tests fails, the failure output often does not say which row it was. Some loops pass a case name to QVERIFY2, but many use bare QCOMPARE inside a loop, so the report gives only a source line shared by every row. I want each of these loops to report the failing row, the same way the other screens' tests are being changed to. The bar-span tests also need to keep working now that span layout has become a shared component and the dashboard no longer provides it.

Today the dashboard test file checks each behaviour against a table of cases in a range-for loop. The free-space, stat-tile and uptime tables carry a `name` or similar field that goes into QVERIFY2. The health band, memory pressure and side-by-side tables feed only QCOMPARE. In those, a failure points at one source line that every row runs, and the printed values are often not enough to find the row, especially in tables of bare numbers like the `dashboardSideBySide` widths. Even the named loops switch to QCOMPARE for some fields and lose the name there.

I don't want to add a name field to every table or rewrite them as Qt `_data` functions. Both are heavy, and the tables read well as they are. The other test files are taking a lighter route: a small guard object built at the top of the loop body from the current element and its table. While it lives, a failure in that iteration can be attributed to the row, probably by its position in the table. I'll add the same guard to each table loop in this file and include its header. Loops that are a single statement now have to become braced blocks so the guard has a scope. The `dashboardSideBySide` loop is one of these. The bar-span case loop is another, but I'll leave it as a one-liner because it already passes a name. I still need to check that the unqualified name resolves here, since some files add a using-declaration for the testing namespace.

The bar tests also change for a separate reason. `barSpans` used to live in the dashboard look and take `CategorySegment`s directly. It clamped the width, summed non-negative bytes as doubles, and derived each span from running sums so the last counted segment ends exactly at the bar's end. That arithmetic now belongs to the shared segmented-bar layout, which works on `BarSegment`. The dashboard keeps only `barSegments`, which maps each category to its bytes and colour and marks the colourless free-space segment for the quiet fill. So the test has to call `barSpans(barSegments(...), width)`. That way the dashboard's conversion and the shared layout are tested together, rather than testing the layout alone somewhere else.

The overflow check stays as it is. Two categories of 900 and 700 bytes on a 1,000-byte volume must still produce spans whose last one ends at exactly 190.0. Every span must stay non-negative and end no later than 190 plus a tiny tolerance. That inner loop runs over the computed `spans` vector, not a literal table, so the guard has to accept any contiguous container. If it can, a span that overruns will say which index it was.

There are edge cases to keep in mind. Some tables are probably C arrays and others vectors, so the guard must handle both. It must not copy or modify the case, because the assertions read `c` directly. Loops that construct a whole `Shown` or mutate a sample per row, like the memory-pressure one, keep their bodies unchanged apart from the guard.

What the tests pin down does not change: colours, sentences, tints, tile contents and the side-by-side thresholds keep the same expectations. The only new behaviour I need to confirm is that a deliberately broken row reports its position. The bar tests also need to pass through the new `barSegments` path with the same expected spans as before.